URLs handed to the HTTP client from outside, by a service's job response or by an app's environment, sometimes hold a blank or bytes beyond ASCII in their path or query. One example is a download link to "my sdk.zip". Today such a URL is refused outright, so the download fails even though the server would serve it. The client should accept these URLs and percent-encode what needs encoding, with a blank in the query sent as "+". Escapes that are already present must be left alone so nothing is encoded twice. The fragment must not be sent. Redirect targets need the same treatment, and headers must still follow a same-origin redirect. Control characters must still be refused before anything reaches the server.

Right now OriginOf hands the raw string to curl's URL parser with no flags. curl rejects a URL with a blank in strict mode, so a job URL like "/files/my sdk.zip" fails before any request is made. Raw UTF-8 bytes probably meet the same fate. The string is also passed on to curl as it came in, so even if the origin parsed, nothing encodes the path. Because the first URL and every redirect target go through this origin check, a redirect to a path with a blank breaks in the same way.

The parser itself offers the fix. Setting the URL with CURLU_ALLOW_SPACE | CURLU_URLENCODE makes curl accept blanks and percent-encode what needs encoding. It keeps existing escapes as they are, so "%20" and "%25" stay single-encoded and "a%2Bb" in the query is kept as written. I'll move that parse into a ParseUrl step. OriginOf will take the parsed handle instead of a string. A TargetOf step will read the URL back in its encoded form and use that as what is sent. This way the origin comparison and the sent URL come from one parse, and a redirect is handled exactly like the first hop. Hand-rolled encoding would be the other route, but it would have to tell existing escapes from literal percent signs, and curl already does that. Control characters should still make the parse fail, so a tab, CR/LF or DEL never reaches the wire.

The fragment needs care. curl would refuse a fragment holding a blank when it reads the URL back, and a fragment is never sent anyway, so I clear it on the handle before getting the full URL. The comment at the top of the header should say what encoding happens and that control characters are refused.

A test should send each case to the loopback server and check the path and raw query that arrive. The cases are a plain blank, an already-encoded blank, UTF-8 next to "%25", a query with a blank and "%2B", and a fragment containing a blank. It should also follow a 302 to a path with a blank and confirm that Authorization is still sent there. Each control-character path should fail with zero requests recorded. ParseOrigin should also accept a URL whose path has a blank.